When the mirror is on a network file system, replacing or deleting a file while we still hold it open does not free space early. The server keeps the file under a hidden name until it is closed, so deferring the close only leaves clutter. The deferred-close behaviour should apply only to local drive file systems.

Today a DeferredClose is constructed with no arguments and always holds entries. copyFile and remove create it on first use. replace and remove open the old entry with holdEntry before renaming over it or unlinking it, and then hand that descriptor to add() so it closes later on a background thread. On a local disk this moves the cost of freeing a large file off the main path. A network file system behaves differently: it keeps a file that is renamed over or deleted while open alive under a hidden name of its own. Holding it open gains nothing and leaves stray files until the close runs. So I want the closer to decide once, from the mirror's folder fd, whether holding is worthwhile.

I'll have the constructor take the folder fd and call fstatfs on it. I enable holding only for an allow-list of known local types: ext4 (ext2/ext3 share that magic), XFS, Btrfs and F2FS. A deny-list of network types would miss ones I don't name, so it is the wrong choice. If fstatfs fails, holding stays off. An enabled() accessor lets replace and remove skip holdEntry entirely, so no open happens at all. add() also ignores descriptors when disabled, which closes them at once. Tests should fake fstatfs to return a local type and a network type, check whether holdEntry runs in each case, and cover the case where fstatfs fails.